When the feed folder holds two files whose names look the same once shown, they get mixed up. This happens when one name has a byte that is not valid UTF-8 and the other has the replacement character itself. The list shows both, but picking either one opens the same feed. Deleting or renaming may hit the wrong file, or fail to find either. Each file on disk should stay its own feed. Selecting it should open its own address, and delete or rename should act on exactly that file, even when the shown names match.

Today FeedLibrary::refresh fills fileFeeds from m_store.names(), which is only a list of display strings. selectedName returns the text of the selected item. OpenSavedFeed, RenameFeedFile and DeleteSelectedFeed all hand that text back to the store. That text is a lossy decoding of the name on disk: a stray 0xFF byte and a written U+FFFD both show as the replacement character. Once two entries share a text, the store cannot tell which file is meant. So it probably resolves to whichever one it finds first, and a rename or delete can land on the other file.

The fix is to stop going through the display string. I want the store to list entries that carry both the shown name and the raw file name as a QByteArray. Each list item keeps the raw name in a data role. A selectedFeed accessor then builds an entry from the selected item, and readAddress, rename and remove take that entry instead of a name. Comparing shown names with some extra rule would not help, because the two strings really are equal. Only the bytes differ. selectedName can stay as a thin wrapper for the places that only need text, while the delete prompt takes its text from the selected entry. Refresh keeps the selection by matching the whole entry, so it also needs entries to compare equal, and it treats an empty fileName as no selection.

On the store side, reading an address needs to open the file by its exact bytes, not by a decoded path. That is likely why readFirstLine gains an overload that takes an already open QIODevice. The store's entries, readAddress, rename and remove all still need a look to make sure none of them decodes the raw name back to a string before touching the disk.

The test should write both look-alike files raw and check that the list shows two identical rows. The first row should open /one.xml and clicking the second should open /two.xml along with its headlines. Deleting the second should then leave exactly the written name on disk. Renaming the one that is left to "good name" should leave only that raw name, and the list should show only it.